In the rendering-safe profile, turning on only one stage (whitespace or body) runs through its own standalone safe transformer, while turning on both runs the combined safe stages. That leaves two sets of safe logic to keep in step, and they could drift apart. The rendering-safe profile should treat one stage or both through the same path. The exact profile should keep behaving as it does now.

Today Pipeline::reset branches three ways on which modes are not Skip, and each branch has its own profile check. In the safe profile, both stages build SafeStages in both_. Whitespace alone builds SafeWhitespaceNormaliser in whitespace_, and body alone builds SafeBodyFilter in body_. So the whitespace_ and body_ variants each carry a safe alternative, and the header pulls in both standalone safe headers. I want the safe profile to have one entry point. When the profile is Safe and at least one mode is not Skip, reset builds SafeStages with both modes as given. Only the exact profile keeps the split between FusedFilter and the single WhitespaceNormaliser or BodyFilter. This means SafeStages has to accept a Skip mode for one of its stages and behave as if that stage were absent. I still need to check that in its constructor before relying on it. With both modes Skip, the condition is false in either profile, nothing is emplaced, and bytes pass unchanged as before.

After the change, whitespace_ and body_ lose their safe alternatives, and the class comment has to say that the safe profile runs SafeStages with one stage or both. The header include moves to safe/safe_stages.h. Whether the standalone safe classes can then be dropped, or are still used elsewhere, needs a look. Tests should pin down several things. In the safe profile, each single-stage configuration should produce the expected output, and that output should not depend on where block boundaries fall. Both-Skip should stay an identity in both profiles. Exact-profile output should not change.